The analysis run record holds many values that are only needed partway through setup or inside a single damage step: the crack thickness, the first layer's thickness, the last new-asphalt sublayer, a separate "stabilized present" flag, the starting sub-period index and several per-step scratch arrays. Because of this, it is hard to see what the monthly loop really depends on, and stale values can outlive their use. The record should keep only the state the loop needs. It should also state once, at setup, which sublayers take their own undamaged modulus. Every analysis result must stay exactly the same.

Right now, setup in SetUpAnalysis writes several values onto AnalysisRun that only matter to the next function. It stores firstLayerThickness so that BuildSublayers can read it back. BuildSublayers then writes lastNewAsphaltSublayer, and that value is used only once, as the argument to EvaluationDepths. PrepareExistingLayers stores crackThickness, which is read only inside PrepareExistingLayers itself: in the DamageFromFatigueCrack and ExistingCrackDamage calls for asphalt subtypes 1, 2 and 3 and for the stabilized base. None of these three is part of the state of the analysis. They are plumbing that happens to live on the struct.

I want each of these values to live exactly as long as it is used. crackThickness becomes a const local computed at the same point from existingAsphaltThickness and the layerDepthOffset of F, with the same F > 0 guard. BuildSublayers takes firstLayerThickness as a parameter and returns the last new-asphalt sublayer. The caller holds both as locals and passes the returned index on to EvaluationDepths. I prefer returning the value over an out-parameter or a field, because it makes the data flow plain in SetUpAnalysis. The loop inside BuildSublayers keeps the same logic, including starting at 0 when there is no new asphalt.

stabilizedPresent duplicates stabilizedSublayer. The search already leaves stabilizedSublayer at -1 when no sublayer is a StabilizedBase, so I drop the flag and document -1 as "no stabilized base" on the field. Any reader of stabilizedPresent elsewhere needs to test stabilizedSublayer >= 0 instead, and I still have to look for those readers.

The undamagedModulusSet array looks like a lazily filled marker recording which sublayers already have their undamaged modulus. I would rather decide the set of sublayers up front. After the stabilized search, I fill hasUndamagedModulus for every k below nSublayers. A sublayer is true if it is the stabilized sublayer, or if its layer is Asphalt and IsExisting holds for it. Because -1 never equals a sublayer index, "no stabilized base" falls out without a special case. The entries past nSublayers keep their zero default. The code that fills undamagedModulus in the monthly step still needs a look, so it tests the new flag the same way the old marker was tested. I also need to confirm that IsExisting agrees with the existingLayerFlag and existingAge tests used elsewhere, or the set of sublayers could shift.

The subPeriodIndex initialisation summed subPeriodCount over the periods up to startPeriod. It is removed from setup, probably because the loop will compute sub-period positions through the analysis calendar header now included alongside the run struct. The step-level API changes with it. AccumulateFatigue and AccumulatePermanentDeformation take an AnalysisStep instead of loose m, s, q, S, r and calendarMonth. AddBinDamage takes the repetition factor as an argument, and FatigueRepetitionFactors returns an array instead of writing run.fatigueRepetitionFactor. rutRepetitionFactor goes the same way.

The test that matters is output equality: identical results before and after on a set of projects. That set should include new construction with no existing layers, rehabilitation with each asphalt subtype 1, 2 and 3, a stabilized base that is both existing and new, and no stabilized base at all. It should also include a thin last layer, which triggers the stiff bottom layer, and a start period past the first climate period. Compilation will catch any leftover reader of a removed field.